The history window still lives under an old, cryptic name: its class is ThistF and its header is app/upsHist.h. Neither says what the thing is, and both sit apart from how the other windows of the application are laid out. The window should have a readable name and live in a place that matches its role, with the same behaviour as before. Code that uses it must follow, including the history benchmarks and the screenshot/demo program. Otherwise every reader has to decode the old name, and new window code keeps copying the inconsistent naming.

The benchmark file drives the history window by its old name. It includes app/upsHist.h, builds ThistF instances from the journal's source, clock and message boxes, and passes ThistF& to the untilShown helper. It also feeds the period enumerators ThistF::last24Hours, last7Days, last30Days and everything as benchmark arguments, and uses ThistF::everything for the export run. None of that is wrong in behaviour. The only problem is that the name hides what the class is. The window's interface (refresh, show, cbxPeriod, exportCsv, reading, periodShown, and the Period enum in list order) stays as it is.

I am giving the class the name HistoryWindow and moving it to app/windows/history/historyWindow.h, inside namespace ups, beside its HistoryWindowOpener. I considered keeping ThistF as a typedef or keeping a forwarding header at the old path. That would leave two names in circulation and let the old one creep back in, so every user switches to the new name directly instead. The form's Ui namespace class should carry the new name as well. The .ui file, the implementation file and the build lists probably need renaming too, and I still need to check those.

In this file the change is purely mechanical: swap the include, the parameter type of untilShown, the three constructions, and the enum arguments. The enumerator values themselves must not change. The benchmark passes them as integers to setCurrentIndex, so their order has to keep matching the combo box's period list. The demo program that opens the window through HistoryWindowOpener and picks last24Hours needs the same rename. Any other place that includes the old header or names ThistF, such as the main window and tests, still needs a search.

No new test is needed. The existing history tests and these benchmarks should compile and behave identically, and that is the check. BM_HistoryPeriod over all four periods and BM_HistoryExportAll should still run, which confirms that the enum order and exportCsv came through the rename intact.